The grid still builds its own wording for the sixteen DTMF signalling choices (双音N and 双音N+身份码) instead of taking them from the shared translation catalogue like every other word. The grid should show every stored word the way the catalogue says it, so all windows agree.

Right now `ShownWord` looks up the stored word in `image::SignallingList()`. Indices 1 to 8 go through `Say("双音%1", i)`, indices 9 to 16 through `Say("双音%1+身份码", i - 8)`, and anything else through `Say(stored)`. So the grid holds two templates and builds these words from their position in the list, which keeps a second source of wording beside the catalogue. I want `ShownWord` to be just `Say(stored)`, and then the `image/code_tables.h` include is no longer needed. This only holds up if the catalogue has an English entry for each of the sixteen signalling words, and I still need to check that. A word with no entry, such as a receive mode like QT/DQT+信令, falls through to its stored text, which matches what happens today outside the signalling range.

The grid test should stop calling `ShownWord` and work out the expected text on its own: the English when the run is English and the catalogue knows the word, otherwise the stored word. In both languages it should check row 1 after choosing from the list, the cell's accessible text ending in the heading and that word, and row 2 after a paste. A lower-cased English word on the clipboard should still be accepted. A word shown as stored should be pasted as it is.